After a Save or Discard settles the pending changes, the document still offers to undo steps from before the settling, and the saved result may sit only in the engine's log rather than in the file on disk. Once a Save or Discard finishes, the user should have nothing left to undo, and the outcome should already be in the document file itself.

Today resolvePendingChanges runs the whole Save or Discard as one transaction, moves the progress bar and commits. That is all it does. The row journal that backs undo keeps every step recorded before the commit. Undoing one of them afterwards would replay changes against rows that are now saved or gone. Also, the committed data may live only in the engine's log, so "saved" does not yet mean the file holds it. I plan to call the journal's settled() after the commit, the same way resetDocumentTables does after it empties the tables. Then I call db.settleOnDisk().

The journal may be absent when the document keeps no history, so I null-check rowJournal(). I only settle on disk when transactionDepth() is zero. Inside a caller's transaction our commit is not final, and the caller's own commit decides. The header comment needs updating to say this. A test should check that after resolvePendingChanges the journal holds nothing to undo. It should also check that the data is in the file when the call runs on its own, and that settleOnDisk is not triggered inside an outer transaction.